Exporting a long sheet is slow, and most of the time goes into writing our own cells into the template's worksheet XML, not into the rest of the filling. The export should be noticeably faster for large sheets while the file it produces reads back exactly as before. Every cell kind must keep its type, style and position. Text containing markup characters, tabs and carriage returns, and formulas with `<`, `&` or quotes, must round-trip unchanged. A line break written as `\r\n` must not come back as a bare `\n`.

Today `writeCell` emits each of our cells element by element through the `QXmlStreamWriter` `w`. It starts `c`, writes an `r` attribute built from `Spreadsheet::columnName` and the row number, and writes `s` when `styleFor` gives a non-zero style. Then it branches on `cell.kind`: an inline string with an `is`/`t` pair and `xml:space="preserve"`, a boolean `v` of 1 or 0, an `f` for formulas, nothing for `Kind::None`, and a `v` holding `numberText` otherwise. `writeRow` wraps these calls in a `row` element. On a long export that means several writer calls per cell, each with its own attribute handling and escaping. That per-attribute work is what costs more than everything else in the filling, so the fix belongs in this path.

I will build each cell's markup myself into a `QByteArray` member, `text_`, and hand it to the writer's device in one write. `appendCell` holds the logic from `writeCell` and appends to `text_`. `writeCell` clears the buffer, appends one cell and flushes it. `writeRow` writes the `row` open tag, appends all its cells, closes the row and flushes once per row, not once per cell. The element names, attributes and the `xml:space="preserve"` stay the same, so the output keeps its structure. I keep the writer for the template's own content. Only our cells, which are the bulk, bypass it, so the two have to interleave correctly.

That interleaving is the delicate part. `QXmlStreamWriter` may still hold a start tag open, such as the enclosing `sheetData` or row, waiting to decide whether to close it with `>`. Before writing raw bytes I call `w.writeCharacters(QString())`, which makes it finish that tag. I then write `text_` straight to `w.device()`. A short write fails with "No se puede escribir la hoja". This relies on the writer passing its output to the device as it goes and on the document being UTF-8. I still need to confirm both where the writer is set up, along with any auto-formatting that could insert whitespace around our bytes.

The escaping is now mine too. Character data only needs `&`, `<` and `>` turned into references. Quotes can stay as they are outside attributes, and the only attribute values we write are digits, column letters and fixed words. I escape byte by byte over the UTF-8 form. Multibyte sequences only use bytes with the high bit set, so none can be mistaken for one of those ASCII characters. A carriage return becomes `&#13;`, because a parser normalises a literal `\r\n` to `\n` and the reader would otherwise lose it. Tabs pass through. Formula text goes through the same escaping, and numbers come from `numberText` as Latin-1, which is plain ASCII for digits.

To avoid redoing small conversions for every cell, I cache two things. One is the prefix bytes, rebuilt only when `prefix` changes. The other is each column's name in a vector indexed by column number, filled on first use. The column cache assumes non-negative column numbers, which is probably already true of the `Row` map. `styleFor` and `columnStyle` are unchanged.

The test should write cells that exercise the new escaping and read them back through the existing `saveAndRead`. One is a text cell with accented letters, `\r\n` and a tab, which must come back as an inline string identical to what was written. The other is a formula containing `<`, `&` and quoted strings, which must come back with its text intact and no stored value. The existing cases in the same test, covering numbers, large integers, numeric-looking text and booleans, confirm that types and positions are unchanged.